Every file record in a job list carries its full encrypted-file header buffer, even though many records never have a header written. On large scans this probably costs memory for nothing. Records should keep the header cheaply until it is actually written. Reading, copying, comparing and clearing a header, and cloning a record, must behave exactly as they do today.

Today `EncryptedFileHeader::bytes` is a plain `std::array<std::uint8_t, kSize>` that is zero-initialised. So each `SingleFile`, and each clone from `cloneRecord`, holds the whole buffer inline, whether or not a header is ever built for it. I plan to switch the member to a small wrapper templated on the size that defers its storage until the first write. It keeps the array-like surface the header code already uses: `fill`, `begin`/`end`, copy, assignment and `==`. That keeps `clear()` and every accessor source-compatible. The alternative would be an optional header on `SingleFile` itself. That would push null checks into every caller that reads `header.version()` or `name()`, so I prefer to hide the change inside the byte storage.

The risky parts are semantic. A never-written header read through a const reference must still look all-zero and report `kVersionNotRecognised`, and that read must not need to allocate. Copies must be deep. A clone that changes `kBlockCount` must not change the original, and copy-assigning back must give equal bytes. A later `clear()` on the source must leave the copy's version intact. A cleared header must compare equal to a default-constructed one. The new test should pin down exactly these points. That is probably where a shared or lazy buffer would break if I get it wrong.